The main frame class has grown into one large surface. File opening and saving, evaluation, help, printing, child-window bookkeeping and per-command action accessors all sit directly on CMainFrame. That makes the class hard to reason about and hard to test in parts. The goal is to group these responsibilities into coherent facets of the frame and to reach actions uniformly by command. Behaviour must stay the same, and every test that drives the frame has to keep passing.

Today tests and other callers reach straight into CMainFrame for everything. They call openProjectFile and saveProjectAs for files, evaluationAction and evaluationWindow for the evaluation, childFrame and activeChildKind and listView for MDI children, helpWindow for help, and setPrintDialogs for printing. Actions are already available as action(Command) for most commands, but evaluation has its own special accessor. The frame is doing too many unrelated jobs, and the special cases make the API uneven.

I am splitting those jobs into facets that the frame exposes. files() handles openProjectFile and saveAs. evaluation() owns evaluationWindow. childWindows() owns childFrame, activeKind and listView. help() owns helpWindow, and printing() owns setDialogs. The evaluation action becomes just action(Command::evaluation), the same as every other command. I prefer this over renaming methods in place on the frame because the grouping documents ownership, and each part could later be tested alone. The history dock probably also gets its own header with a typed view() accessor, so callers stop doing findChild lookups. The frame's own tests for enable rules and toolbar order probably need a new home, likely next to the action code, since their helpers are removed from the frame tests.

This snapshot test then only needs to follow the new paths: open through files(), trigger evaluation via action, fetch the window from evaluation(), resize the active child through childWindows(), and save the project through files().saveAs(). What it checks does not change. Every queued file prompt is still used up (filesToSave empty), and each export still produces its file. That is exactly what should hold after the refactor.